The test helpers describe a PNG to be built through a struct called PngSpec, and every test that makes a PNG fills one in and passes it to the encoder. The name reads as if it pointed at the PNG specification, or at an expected result, when the struct is really the list of ingredients for making a test image: width, height, bit depth, colour type, palette, transparency, interlacing, a text chunk and the samples. Give it a name that says so, and use that name consistently across the tests, fault tests, fuzz seed generator and encoder, with no change in behaviour.

Today the testing namespace has a struct called PngSpec. Tests fill in its fields and hand it to EncodePng, which writes the image through libpng in WriteWithLibpng, and to PackedRowBytes, which sizes the sample buffer. The round-trip tests here build one per layout in TestImages, and build others inline for the dither, compare-lossless, compare-565 and layout-mismatch cases. The same pattern appears in the allocation fault tests, the seed generator's GeneratedImages, the zeq2png allocation test and the ramp helper.

The problem is only the name. "Spec" reads like a reference to the PNG specification or like an expected-output description, which is confusing in files that also compare decoded output against expectations. What the struct holds is the set of choices used to cook up an input image, so I am renaming it PngRecipe. The name says "how to make this PNG" and does not clash with the specification. Nothing about the fields, their defaults or the encoder's output changes.

I could leave a using-alias from the old name to the new one so that untouched code keeps compiling, but I would rather not. An alias lets both names live on, which is the inconsistency I want to remove, and any stale use should fail at compile time so that I find it. For the same reason I am also renaming the local variables: spec becomes recipe, the specs vector in GeneratedImages becomes recipes, and the parameter of WriteWithLibpng changes too. A type called PngRecipe held in a variable called spec would keep the old reading alive. Names that already describe their role, such as rgb, grey and wider in the mismatch test, stay as they are and only change type. The copies made with `PngRecipe grey = rgb;` keep their copy-then-modify meaning.

Several places need the change. The using-declarations differ by namespace: the round-trip file and the seed generator spell out png2zeq::testing, while the fault tests inside png2zeq::fault use testing:: relative to the enclosing namespace. Some files refer to the type fully qualified, with no using at all. The declaration in the shared testing header, EncodePng's signature and PackedRowBytes's parameter all have to move together, and the encoder source too. I still need to search the whole project for PngSpec and for helpers whose parameter is called spec, so that nothing keeps the old word. Functions such as EncodePng, PackedRowBytes and PatternBytes keep their names, because they name actions, not the struct.

One thing needs care: in TestImages the lambda builds a local and pushes it as the recipe member of TestImage. That member is renamed as well, so the two loops that call EncodePng(image.spec) must read image.recipe. In the dither test, the alpha check compares preview samples against the recipe's samples at i + 3, and that has to keep pointing at the same buffer after the rename.

As for tests, there is no new behaviour to pin down. The whole existing suite should build with no trace of the old name and pass exactly as before: the round trips, the 565 and dither checks, the compare tests, the allocation fault tests and the seed generator. If the generator's output bytes match the earlier output for the same seeds, that confirms the encoder was untouched.